CapModel carries a flat row of public members today. The fixed description of a model (its sign convention, whether it works at a point of definition, its dump line, the blank log lines before a singular warning, torsion counting, and its convergence test) sits next to the per-step state (the factor rule and the pile closure), which changes every step. Nothing in the code tells them apart. The base constructor also takes six positional arguments, and two of them are bools that are easy to swap. I want the fixed description and the per-step rules to be clearly separate and named at each construction site. The behaviour of the solver must not change.

Right now CapModel<N> declares SIGN, pod, line, singularLines, torsion and convergence as const members, and factors and closure as mutable ones, all at one level. The protected constructor takes (sign, point, dump, lines, torsionCounted, test) by position. PlaneCap passes 1.0, point, dumpLine2D, 1, false and a CapConvergence. A call like that does not say which bool is pod and which is torsion. beginStep overwrites factors and closure one at a time. Readers such as StepIteration reach into the model for model.pod, model.line and model.SIGN, just as they reach for model.closure. So nothing marks which fields are fixed for the model's life and which are re-set every step.

I plan to split the members into two aggregates. The first is a CapTraits struct that holds the six fixed fields and sits in the model as a single const traits. The second is a StepRules struct that holds factors, defaulting to FactorRule::Follow as before, and closure, and sits as a mutable step. The constructor then takes one const CapTraits&. Because CapTraits is an aggregate, callers can use designated initialisers such as .pod = point and .torsion = false, which removes the positional bool problem. beginStep becomes a single assignment of {s.factors, s.closure} followed by stepBegins(), which keeps the existing order.

I considered a builder or named setters, but that seems too heavy for six fields that are set once. Leaving the members flat and only adding comments would not fix the constructor. The aggregate approach also keeps traits const, so nothing can change the model's identity after construction. Designated initialisers must follow declaration order. I'll keep SIGN, pod, line, singularLines, torsion, convergence in that order and write the call sites the same way.

In StepIteration I'll add a traits reference alongside model, bound from m.traits in the constructor. Reading the fixed fields through that reference keeps the call sites short and makes the split visible: traits.pod, traits.line, traits.SIGN, traits.convergence, traits.singularLines and traits.torsion. Calls that need the model's behaviour stay on model: newtonState, solve, pointIncrement, load(), balancedAt and residual. The outcome member now takes m.traits.torsion, and the local RunOutcome before in fallback takes traits.torsion. One edge case is member order. The traits reference has to come before anything that is initialised from it, and m.traits exists once the CapModel base is built, so binding it in the initialiser list is fine. I still need to check the member declaration order in the header to be sure of this.

Several other places have to change too. PlaneCap's constructor moves to the designated form. Its stepBegins, factorsAt and balancedAt read step.factors, and its FVEC2D and sumWithWarnings calls pass step.closure. Its pod check becomes traits.pod. The test model Springs builds its traits the same way and uses traits.convergence.balanced. The report template passes r.m.step.closure, and its comment listing what it takes from the model needs updating. The space model probably needs the same edits, with SIGN -1 and torsion counted, and any other reader of closure or factors needs the same pass.

Since the behaviour should be identical, the existing tests are the main check. The Springs model should converge with the same newton and search counts as before. PlaneCap runs should give the same dumps and outcomes. A test should also pin down that beginStep sets both factors and closure from the settings before stepBegins runs, because a held factor rule in PlaneCap depends on step.factors already holding the new value at that point.